Stepping a cursor forward through a record set in MoveCursor is slow on in-memory tables. Each step does a full bitmap Fetch and then copies the record out through the record manager's read path, even in the common case of a plain next step. Forward cursor walks over large in-memory tables should get cheaper without any change in results.

Today MoveCursor always calls RecordBitmap->Fetch(request). When the result is Found, it builds a TQuandraRecordFetchRequest and reads the record by id through the manager, which is the ReadRecord path spelt out. For a cursor that simply moves Next from the item it was last put on, the bitmap already holds a hint of that position. So I try StepForward first, which answers in line from hint_, and fall back to Fetch only when it declines. StepForward declines for AtStart, AtEnd, non-Next directions, the last item, a stale hint, or an inactive bitmap, and it leaves the request untouched in that case, so the fallback is sound.

For the record itself, when recordManager_ reports RecordsInPlace, I cast it to TQuandraMemoryRecordManager and memcpy RecordSize bytes from StoredRecord into RecordBuffer. If StoredRecord returns null, meaning a deleted or out-of-range slot, the step has to become NotFound rather than hand back stale bytes. A null RecordBuffer skips the copy. Other managers keep the existing read path. Tests should check that forward, backward and restarted cursor walks return the same records and ids as before, including after deletions.